Today, `skinconv convert` reports its result only as German prose on the terminal, so scripts have to scrape text to learn what happened. Nobody can preview a conversion either without it writing a new folder. I want convert, single and `--all`, to print machine-readable JSON results. I also want a way to run a conversion fully in memory and report what it would write, touching nothing on disk.

Right now the convert subcommand parses `--filter` and `--quiet`, fills a `ConvertJob`, and either calls `ConvertCommand(fs, job, quiet, env, out, err)` or builds a `BatchOptions` with skins, resolutions, yes, smooth, quiet and jobs. Neither path can carry a request for JSON output or for a dry run. So in this file I register two flags. `--json` goes into a local bool. `--dry-run` writes straight into `job.dry_run`, since the job itself already has to tell the conversion run whether to stay in memory. The bool is passed as the new `json` parameter of `ConvertCommand`. Both values are threaded into `BatchOptions`, which gains `json` and `dry_run` fields ahead of `jobs`, so the brace initializer order must match. The batch code copies `dry_run` into each job.

In JSON mode the terminal progress and the closing tally stay off, so stdout holds only JSON objects, one per conversion. A test should pin several things. A dry run leaves the skins folder unchanged. Its file list and warnings match those of the real run that follows. A declined replace still gives JSON with exit code 4 and an error that mentions `--yes`.